A user name in the user list can look exactly like another, or break the line, when it holds control characters, line breaks, a soft hyphen, a no-break space, or spaces at either end. Such names should be shown so they can always be told apart, and no peer should be able to imitate a marked name.

The user list model builds each row's text by calling an unqualified `shownUserName`, which probably sits with the old network-side roster code. Deciding how a name looks is a display concern, so I am declaring it in the `look` namespace next to `addNamedAction`, and the model will call `look::shownUserName`. This header only forward-declares `QString` because it takes it by const reference. A caller of a function that returns one by value needs the full type, so I include `<QString>` and drop the forward declaration. The definition moves into look's source file, and the old one has to go so that callers don't bind to a stale copy.

The rule itself goes in the comment:
- Controls, line breaks and the soft hyphen become U+FFFD.
- A no-break space becomes U+237D.
- Spaces at either end become U+2423.

None of these markers is in Windows-1252, so decoded wire text can never contain one, and a marked name cannot be forged. Tests should check the following:
- A name with a trailing space differs from the plain name.
- A no-break space is not shown as an ordinary space.
- A soft hyphen and a CR/LF are replaced.
- Ordinary inner spaces are left alone.